The corrected text can be saved from two places: the main window and the comparison window. Each decides separately how the save dialog's chosen file type maps to a text format, so the two paths can drift apart and write the same file differently. The same duplication exists for small utilities: several hand-written "restore on scope exit" guards, and more than one way of taking the folder part of a path. One mapping and one copy of each helper are wanted, so that both save paths always agree.

In the comparison window, KorrekturSpeichern turns DialogSpeichern.FilterIndex into a format through a file-local SpeicherFormat. TForm1::KorrekturDateiSpeichern reads the same filter index but has its own switch: 2 gives RTF with the display font, 4 gives Unicode, and anything else gives ANSI. So two tables describe one dialog. I move the local function out of the anonymous namespace as KorrekturSpeicherFormat and declare it beside VergleichForm, with a comment naming the filter indices (1 ".KOR" and 3 text as ANSI, 2 RTF, 4 Unicode). The main window then calls it instead of keeping its switch. For indices outside 1 to 4, the main window's switch fell back to ANSI, while the local function's default is tffUnicode. That fallback now changes, so I check whether such an index can occur at all.

The main window now always passes the RtfSchrift. This is probably harmless because SaveTextFile should only use it for RTF, but I confirm that. BeimVerlassen moves into the shared header next to Befehl, and the two hand-written Zurueck structs in the main window use it instead. The local OrdnerTeil goes away in favour of the shared one, which now lives in the text-file header. When a path has no "/", the shared version does left(-1 + 1), which is empty, the same as the local version.

A test should check that both save paths write the same format for each filter index, and that a path with no slash gives an empty folder part.